When the console starts on a restored run, the main control form opens with no user logged in, and the configuration entry can still be opened. Configuration should only open for a logged-in user. It should also be possible to end a restored session and return to the login prompt.

Right now startOnRestoredRun applies the start language, centres the main form and shows it, so the main control form is usable without anyone logging in. The configurationRequested handler runs options_.openConfiguration, or its fallback path, unconditionally. So on a restored run, configuration is reachable without a login. My first fix is an early return in that handler when users_.LoggedIn() is false. I guard at the shell level because that one check covers both the injected openConfiguration callback and the fallback path.

The form also needs to know it is in a restored session, probably so it can reflect that in its UI. I'll call main_->setRestoredSession(true) in startOnRestoredRun and add that setter to TF_MainControlForm. To leave that state, I'll add endRestoredSession. It does nothing unless users_.RestoredSession() is true. Otherwise it clears the flag, hides the main form and calls login_->ShowForLogin(). I still need to check what triggers it, and whether Users exposes RestoredSession. Tests should pin two things: configurationRequested is a no-op while logged out, and endRestoredSession is a no-op outside a restored session.